The primitive tables spell every row out as a full seven-field initializer. The common shapes repeat the same input counts over and over: a fixed input count, or two inputs bare and one-or-more in parentheses. This is noisy and easy to get wrong. The tables should state these common patterns compactly and clearly, with no change in behaviour.

PrimitiveRow is an aggregate of handler, token, a third field, option, and three input counts. Judging by the shapes, the three counts are probably minimum, default and maximum. Today each table entry presumably lists all seven values by hand, though I still need to check the tables. Two patterns recur. One is a fixed arity, where all three counts are equal. The other is the gathering primitives such as list, sum and and, which take 2 inputs without parentheses and 1 up to kUnlimitedInputs with them. Repeating those triples invites typos, such as a default of 1 where 2 was meant.

I'll add two constexpr helpers, FixedRow and GatheringRow. They return the aggregate and set the third field to 0. Helper functions beat a macro here: they are type-checked and usable in constexpr arrays that back the std::span in PrimitiveFamily. Rows whose counts don't fit either pattern, or whose third field is non-zero, keep the explicit initializer. I then convert the matching table entries. A test should compare each converted row's fields, especially the min, default and max counts, against the old values.